When OCR starts on a document, the first page pays the full cost of loading the recognition models before any recognition happens. That delay is noticeable. Model loading should overlap with the work already being done on the first page, so the run feels faster to start.

Right now continueWithNextPage renders a page, updates counters such as lowDPIPages, and then hands the page to QtConcurrent::run for OCR. The engines are loaded lazily inside that OCR call, so the first page waits on model loading after rendering is already done. I want to start TesseractOCRService::prepareEngines in the background the first time a page is dispatched in a Run. That way the load runs alongside the first page's work instead of after it. A per-run flag, enginesPrepared, keeps this to one preparation per run. I capture options by value so the task does not depend on the Run's lifetime.

I use QThreadPool::globalInstance()->start rather than another QtConcurrent::run because nothing needs the result. prepareEngines probably has to be safe to call concurrently with the real OCR call, which may find the engines half-loaded. I still need to check that in the service. A test should confirm that OCR output is unchanged and that preparation happens only once per run.